The records file's status is checked on every tick. Each check rebuilds the path under the system root from the folder and the file name, which is wasted work repeated on every tick. The path should be worked out once for each records reader and then reused. The file that gets checked must not change: it is still the links file in the records folder under the root.

At present the static `marksNow` joins `UnderRoot(kRecordsFolder)` with `kRecordsFile` into a new string every time it runs, and then calls `stat` on that string. It runs on each tick, so the join and the allocation are repeated even though the path stays the same. I plan to add a full constant `kRecordsPath`. A `static_assert` will tie it to the folder and file constants so the three cannot drift apart. `RecordedCallUps` will hold a `RootedPaths` member built from that constant in a new constructor, and `marksNow` will become a const member that stats `m_recordsFile.current().front()`.

The member has to be `mutable` because `current()` is probably non-const; it likely caches or re-roots. That still needs a look, and so does whether `front()` can ever be empty. The header has to include `system_root.h`. A test should check two things. The stat should hit the same file under a changed root as before. A missing file should still leave `exists` false.